The download routine mixes two jobs. It sends the restart and retrieve commands, reads the reply and decides whether the reply is acceptable, and it also sets up the local file and runs the data phase. The command exchange and the rule about when a restart reply counts as success should be readable in one place. The rule is that a nonzero offset needs a class-3 answer to REST. Behaviour must stay exactly as it is.

Right now downloadInto does several things in sequence. It opens the local part and rejects it if it is longer than the remote size. Then it sends "REST <start>" and "RETR <remote>" back to back and reads a single reply. After that it inlines the check that a nonzero start fails unless client_.replyClass is 3, and finally it runs the data phase. The comments explaining that protocol step are split: one sits above the function and one sits inside it. I want to move the command pair, the reply read and the acceptance rule into a private helper, requestDownload(remote, start), that returns bool. downloadInto then just bails when it returns false. I considered keeping the check inline and only merging the comments. A named step makes the pipelining assumption (the first reply answers REST) sit next to the code that relies on it, so I prefer the helper.

The condition has to stay equivalent. The old code failed on start > 0 && replyClass != 3. The new code returns start == 0 || replyClass == 3. Because start is unsigned, these are exact complements. A send or read failure still returns false before the reply class is looked at. The header needs the new private declaration. A test should pin two cases. With start 0, any reply to REST still goes ahead to the data phase. With a nonzero start, a reply that is not class 3 aborts without transferring anything.